The access point setup test calls btnOKClick() directly to start a second attempt while one is already running. That is a path no user can reach, because the progress overlay covers the button. The test should instead show what a user can actually do: click where the button sits and see that no second attempt starts.

Today the test calls startOnTheKettlesNetwork() and checks that the ProgressHUD is up. It then calls ap->btnOKClick() straight away and waits for accessPoint.hasPendingConnections(). Its comment admits this is "a guard no user path reaches." So it checks how a direct method call behaves, not what a person at the screen experiences. Other tests are making the same shift: the share screen now clicks disabled buttons with clickWhereUnreachable, and tests find widgets by object name instead of through accessors. This test should follow that pattern.

I'll record the current ScriptedReachability pointer `watch`, then call clickWhereUnreachable(ap->btnOK()) and processPostedEvents(). After that, `watch` must still be the same object, with a message saying a second attempt started if it isn't. isWatchingNetwork() and isCheckingTimeout() must also stay true. The thing the test has to pin down is that the first attempt keeps running untouched. Whether btnOKClick itself still needs to stay public probably needs a look elsewhere.